There is no way today to ask the store what a run has actually committed to a destination since some moment. That is needed so callers can report or act on just this run's verified copies, not on everything ever verified there. The store's location should also be readable from outside.

Today the Store answers questions about a destination as a whole. verifiedEntries gives every verified row on a dest, and entriesOn gives every row in any state. Nothing scopes by time. The copy table already carries an `at` column holding isoNow() text, so I can filter on it. I'll add verifiedSince(dest, at), which selects key, rel, size and xxh64 where `at >= ?`, dest matches and state is 'verified'. Because isoNow() strings compare lexically in time order, a plain text comparison is enough, and `>=` includes rows stamped in the same instant the run started.

Like its siblings, it is noexcept. It catches StoreError and reports it through noteDropped, so a failed query gives an empty list rather than a throw. I'm also exposing path() as a const accessor over path_, which callers probably want when they describe where the record lives. The hash comes back filled and the view is left as nullopt.

A test should pin down a few cases. A row verified before the cutoff is excluded, and a row at exactly the cutoff is included. Rows on another dest or in a non-verified state are excluded.